Monitors that a restraint holds, rather than a parent, count as parentless records. The clean-up that runs after a load therefore deletes them, and the restraint loses its monitors. A parentless monitor needs a recorded holder so the clean-up keeps it, and a copy must not inherit that holder.

Right now a Monitor's HasOwner comes from Geometric3d. Going by TreeNode, that means having a parent. DeleteParentlessSince deletes every tree node in its OID range that nothing owns, so a monitor that sits under a restraint with no parent gets swept up. I'll have the monitor store its owner's OID in an Uncopied field, so a copy starts with none. SetOwner, GetOwner and an overriding HasOwner that also counts a live owner go alongside it. I resolve the owner through Object::GetObjectA, which means a deleted owner probably reads as no owner, and a dangling pointer can't be left behind. The restraint side still has to call SetOwner, and I need to check that.

While copying, the restraint also needs to know whether all of a monitor's items lie inside the running TreeCopy. It needs this even when the root is the item itself, which ShallowCopyOK's proper-ancestor test rules out. So I add ItemsInsideCopy on top of TreeNode::IsInsideCopy. It returns false when no copy is running. Tests should check three things: an owned parentless monitor survives DeleteParentlessSince, its copy has no owner, and ItemsInsideCopy is true when the copy root is itself an item.